Our PC-host tests start "a new run" in several different ways. Most call the general platform reset. One card-image test resets only the file layer before reading back what it wrote. The menu fixture resets the platform, then graphics and the fonts separately. Because each test decides for itself which pieces to clear, a test can pass only because some state carried over from before, and a reset that is missing a piece is easy to miss. I want one clear way for any test to begin a fresh run, optionally with chosen host options, so every test starts from the same state.

Today the test suites use a few different calls to mean "the previous run is over." Most fixtures call resetPlatformForTests() in SetUp and TearDown, then set hostOptionsForTests() fields such as discPath, cardPath, headless or pal. The card-image round-trip test calls only fioResetForTests() in the middle, so the graphics, kernel and other host state stay as they were, and only the file layer forgets its open card. The menu fixture does its own sequence: resetPlatformForTests(), set pal, gfxResetForTests(), then drawSetFontsForTests(nullptr, nullptr). Each of these is a partial guess at what a new process would look like, and they disagree.

The underlying problem is that there is no single definition of "a new run." Whenever some host module gains per-run state, every call site has to learn about it. Otherwise tests start to share state without anyone noticing. The menu fixture shows the danger: graphics and fonts need their own resets beyond the platform reset. That suggests the general reset does not cover everything, or did not at some point.

I'll put the definition in one test-support helper, freshRun, in support/fresh_run.h. Every test will call that in place of the scattered resets. The other option the code suggests is to keep extending resetPlatformForTests() until it covers graphics and fonts too. That would still leave call sites like the round-trip test free to reach for a narrower reset such as fioResetForTests(). A helper whose name says "start a fresh run" makes the intent plain, and it is the one obvious thing to call. The helper takes an optional HostOptions. With no argument it should probably bring the options back to their defaults. The FileIo interrupted-write test already sets discPath and cardPath again after the reset, which fits that reading. With an argument, the new run starts with those options. That lets the menu fixture build a PAL HostOptions and hand it over in one step, instead of resetting first and then poking pal.

The round-trip test is the case that needs care. It writes files to the card image and then wants a later run to read them from the image on disk. It should call freshRun(hostOptions()), so the card path carries over while everything else is torn down. This is more faithful than the old file-only reset, because the image is then really reopened from disk. It also means the helper must copy the options it is given before it resets anything. If it held a reference into the global options while clearing them, the card path would be lost. That needs checking when I write the helper.

Everywhere else the change is a mechanical swap: the card image, file IO, pads, start-up, menu file, install, graphics kit, resources and screen fixtures. I also need to add the include to each file. Loops that reset once per case, such as the damaged-image, ECC and module-failure loops, keep their per-case reset, now through the helper. Fixtures that set options field by field after the reset can stay as they are for now.

Tests should show that the round trip still reads back every file after a full fresh run, including the replaced R.BIN with no old tail. The interrupted write should still leave the old file in place once the new run starts. The PAL menu fixture should still draw its legends at y 484 with fonts and graphics cleared by the helper alone. If these all pass with no per-module reset left at the call sites, the helper is doing its job.